When several threads merge subtrees of one result side by side, every node and children list made under a result node is carved from that node's own storage. Threads then fill one storage at once. Each merging thread should instead fill a storage of its own, kept alive by the result. Children lists that outgrow their original storage must be freed exactly once, and a node's comments and records must stay reachable.

Today `releaseChildren` takes a large list, erases it from `_large` and frees it unconditionally. `newExtras` hands out a pointer into `_extras`, and the node keeps that pointer. Once a thread carves into its own storage, a node of the result storage can grow its list there. The old list, which belongs to the result, is then returned to the thread's storage. If it is large, freeing it blindly would free it again when the result storage goes, since the result's `_large` still holds it. So I free only when `_large.erase` actually found the list, and otherwise leave it to its storage. Small lists of another storage are simply recycled into this one's free lists.

For extras I switch to a 1-based number into `_extras`, always looked up in the node's own storage through `extrasAt`, with 0 meaning none. That probably keeps the node smaller than a pointer would. I throw `bad_alloc` before the count passes `UINT32_MAX`. Heap-made nodes need a separate home for their extras, keyed by node and locked. The test should carve clones under a result node inside a `CarveHere` scope and check that their storage is the thread's own. It should outgrow a large list, check that `forNodesUnder` is restored after the scope, and read the children after the own storage's handle is reset, with ASan catching any double free.